The Qt build still lists Download as a command that is not built, so a user cannot download a radio image from the menu there. The progress dialog code already formats everything the user sees: the model id, the hardware and software version numbers, the "position/total" counter and the upload byte count. That formatting is private to the dialog code, so a Qt front end would have to copy it and could drift. Download should work from the Qt menu and show exactly the same texts. Screenshot runs must not open the port.

Today this file keeps its own text helpers. The private `hex4` renders a version as "%.4x". `hardwareVersionText` and `softwareVersionText` cut that text into two different dotted orders. `positionText` prints "%d/%d" after casting both numbers to int. The upload dialog builds its byte count inline as `std::to_string` of the int-cast total plus a trailing space. `downloadDialogTexts` copies the model id with `strnlen` bounded by `kModelIdSize`. Only the two version functions are declared in the header; the rest sit in an anonymous namespace or inline. The Qt window I am wiring up needs the same strings per progress message, not only once at dialog setup, so it cannot reach them.

Reusing `downloadDialogTexts` from the Qt side would cover the static fields but not the position or byte-count texts, which change on every progress message. Duplicating the snprintf code in the Qt window would give two copies of the odd version orders to keep in step. So I am moving all of this into shared link text functions that both front ends call: the version pair, a model id function, a download position function and an upload count function. This file then just calls them. `link_frames.h` is already included here and is the likely home, but I still need to confirm where they land. `clampToInt` stays here because only the progress bar range and position use it.

Behaviour has to carry over exactly. Versions with five hex digits take the first digit, then pairs counted from both ends, so 0x12345 gives "1.45.23" for hardware and "1.34.45" for software. Small values like 0x10 are zero-padded to four digits. Totals above INT_MAX go through an int cast in both the position and byte-count texts, and I should keep that as it is rather than quietly change it. The model id has to stop at the first NUL and never read past `kModelIdSize`.

Other pieces go with this. The version declarations and their explanatory comment leave this header. The version test moves with the functions, with the same expected strings. The command table test now expects `ID_DOWNLOAD` to be built. In the Qt main I construct a `LinkWindow` on the main window only after the screenshot branch has returned, because opening the port could stop a screenshot run with a message box. The download test writes "MODEL-X" with its terminating NUL, so the header holds a properly terminated id. I should check that the new model id function still handles a full-width id that has no NUL.

Tests should pin the version strings for 0x1234, 0x10 and 0x12345 in both orders. The full download test should check the model id, the versions and the sequence of position texts starting at "0/total". An upload check should confirm the byte count keeps its trailing space.